The animation page draws only the current frame, so anyone checking motion has to step back and forth with the frame scroll bar and compare frames from memory. I want an onion-skin view, off at start and toggled from a menu item, that shows the previous and next frames faintly under the current one. It should only show where the current frame leaves the background, in fixed muted colours. Turning it off again should give back exactly the plain picture. This makes it much easier to judge how a sprite moves between frames.

Today the main window has toggles like ScanlineCheck1, which outlines crowded rows on the sprite picture. The animation picture, ImgAnimation, draws only the frame that SBAFrame selects, and LblACurrentFrame shows its number. I am adding a checkable action, OnionSkin1, built in a CreateOnionItem helper that the constructor calls next to CreateScanlineItem. That matches how the scanline item is set up and keeps the constructor flat. Turning it on has to redraw ImgAnimation with the neighbouring frames underneath.

The layering is the part that needs care. The current frame stays on top and is left unchanged. Where it leaves the background, the next frame shows as a faint blue, qRgb(0x30, 0x30, 0x80). Where neither of those covers a pixel, the previous frame shows as a faint red, qRgb(0x80, 0x30, 0x30), so the next frame wins over the previous one. I use flat colours and not blended real pixels. The overlay then reads clearly as a ghost, and a test can state exactly what to expect. I still need to decide and check how "previous" and "next" wrap at the first and last frames. At frame 0 of a three-frame animation the previous frame is frame 2, so the overlay cycles.

The test uses the ThreeFrames animation, where the block moves right 4 pixels a frame. It captures each frame's pixels as the page shows them by stepping with the scroll bar, then returns to frame 0 and grabs the plain image. After the toggle it checks every pixel of the 256×256 area against that rule and requires at least one blue and one red pixel. Triggering the action again must give back the plain image exactly.